When the program is installed system-wide, for example under a shared prefix with its data in share/quorvel5, it reads and writes everything next to its executable. That folder is often read-only, so settings, logs and firmware files cannot be saved. Settings should go to per-user folders when the program directory is not writable. Portable copies should keep working exactly as they do now.

Today App passes app_dir() everywhere. It is the settings path for config_defaults, load_config and save_config, the language file location, the developer log folder, the FirmwareUpdate folder, and the base for adopt_initdir. That only works for a portable unpack whose folder holds langEN.txt and is writable. I want App to compute a set of folders once, in the constructor from deps.app_dir, and keep it as a member next to deps_. Language files and the shipped default ini then come from the data folder, user settings from the config folder, logs from the log folder, and the start folder is used for dialogs. I am keeping app_dir() for callers that still need it, and adding a paths() accessor.

The path logic stays a free function in platform/paths so it can be tested without Qt widgets. The portable case is still the same folder everywhere when app_dir has langEN.txt and is writable. When app_dir lacks langEN.txt and share/quorvel5 holds it, or app_dir is read-only, the standard per-user locations are used. Reading prefers the user's own ini and falls back to the shipped defaults. Saving must create the config folder first, so make_folder_for probably belongs in save_config; that still needs a look. Tests should pin down the portable layout, the share layout, and the fallback from the user ini to the defaults.